Today a copy run writes into only one destination folder. Users want to name extra backup folders, so that the same pictures also land on a second or third drive in one run. Each extra folder has to be checked the same way the main destination is. A folder that is the same as another chosen destination, or that sits inside one or contains one, must be refused with a clear message before anything is copied.

At present `PkDestination::refusal` calls `problem(picturesFolder, destination)` and wraps any non-empty reason in "Cannot copy into <destination>: <reason>". That covers only how one destination relates to the pictures folder. With backup folders, each one also has to be tested against the main destination and against the backups already accepted. Nesting there is as bad as nesting with the pictures folder, since one output would end up inside another. I pull the message wrapping out into a small helper so the new check words its refusals the same way. Then I add `besides(also, taken)`, which returns the first clash. For the comparison I use canonical paths, so links and "." segments don't hide a match. I test the containing folder plus a slash, so "/a/bc" is not read as inside "/a/b". I also treat "/" as containing everything in both directions.

Both callers need this. The command line checks each backup after the destination. The GUI target checks a chosen folder against its destination plus the backups it already holds. Tests should pin down an exact match, nesting both ways, a sibling with a shared prefix, a root folder, and a backup that reaches the same folder through a symlink.